Messages that name a folder or file, such as the game folder, the app folder, or a missing or copied file, show the path in all capitals. On case-sensitive file systems that path is misleading and can't be found as typed. Messages should show each path exactly as it is on disk.

Across the app, message and prompt texts pass paths through toUpper before showing them. That covers CleanDukeDir's confirmation, FavouriteMaps::locate's "was not found" box, the template-name prompt in askName, ArtTiles' short-file and "Copied... Saved As..." boxes, and the copy-failure message in EpisodeCreation. The real folder casing is lost, which matters wherever case is significant. The fix is to drop toUpper at every place a path is interpolated, not to lowercase it or normalise it some other way. In CleanDukeDir I can bind a const reference to gameFolder instead of making an uppercased copy. Fixed words like USER.CON and the trailing "/USER.CON" stay as literals.

The tests built expected text with toUpper(bed.path(...)), and they must now use the raw path. That includes the {GAME} substitution here in the load failure cases, along with its comment. It also includes gameShown, the notFound helper, the Qt tests' QString::toUpper, and the save-template, restore and art-tile expectations. The tests should pin the mixed-case path byte for byte. Other toUpper uses remain and still need a look.